When a layer pair is deleted, the user's own objects on its two layers are erased, as they should be. A group the user made, though, can be left with no member at all, and drawing readers drop an empty group as a fault. Deleting a pair should take such an emptied group with it, keep a group that still has a member on another layer (with only that member live), and leave alone a block the user named, even if its only insert lay on the pair.

Deleting a pair already erases the entities on both layers. The existing test named for deleting the pair's objects "with their blocks and groups" probably covers the program's own blocks and groups. The user's groups are a separate case. Their members on the pair are erased, but the group objects themselves are probably left untouched. A group whose members all lay on the pair then stays filed with nothing in it, and that is the shape the drawing check reports as a group without members.

The rule I want is narrow. After the pair's entities go, I look at each user group that held one of them. If no live member is left, the group is erased and unfiled. If a member survives elsewhere, the group stays filed and keeps just that member. A more thorough sweep suggests itself: remove every empty group and every unreferenced block in the drawing. I reject it. It would reach into things the deletion never touched, and a block the user named belongs to the user to purge, even when its last insert was on the pair. So the insert goes, and the block definition stays.

There are edge cases to cover. A group can hold members on both layers of the pair and nowhere else; it counts as emptied only once both are gone, so I should test group membership against liveness after all erasures, not one layer at a time. A group that spans a pair layer and another layer must not be erased. The block has to keep existing even though nothing references it any more. I still need to check where in the deletion code the group handling belongs, and whether erasing a group there also takes it out of the group dictionary, since the test asserts both "not filed" and "erased".

The test builds a pair and a separate layer, "inny". It makes one group, "Sam", holding only a line on b_plus, and another, "Razem", holding a line on b_minus and one on inny. It also defines a block "Okno" with an insert on b_plus. After the deletion it should pin several things down. The layer is gone and both pair lines are erased. The insert is gone but "Okno" exists. "Sam" is erased and unfiled. "Razem" is filed, with only the inny line as a live member. The drawing report reads "groups without members 0, groups not filed 0".